The start page's picture has the program's name written on it as its title, but every language is shipped with that picture in a single fixed form. A translation can rename the photograph and description tabs through its words.txt, yet it has no way to change the title on the start page, so a translated build still opens on the untranslated name. Each language's words.txt should be able to give the title under the key "Колоритон", and artgen should then produce that language's own start page at both densities. Languages that give no such line should keep working as they do now.

Today render_language copies the names and captions tables, converts the descriptions, and then calls render_tabs. That function reads the language's words.txt with formats::read_text_table and looks up "Фотография" and "Описание". For each density 1 and 2, inside a DensityScope, it writes photo_tab.bmp and the description tab under lang/<code>/design/, skipping any word that is missing. Nothing in this pass touches the start page, so its title can only come from the shared picture.

The words table is already where a language keeps the text that appears inside pictures, and the tab code already handles density and missing entries. So I will extend that pass rather than add a separate one. I will read "Колоритон" next to the two tab words and, when it is not empty, write out.jpeg to out.res_dir + "lang/" + code + "/interface/main.jpg" using a start_page(title) picture, declared beside photo_tab and description_tab. The function no longer renders only tabs, so I will rename it render_pictures_with_words, update its comment and update the call in render_language. Unlike out.bmp, this call passes a path that starts with res_dir, probably because the jpeg writer expects a full path. I still need to check that, and also whether writing the same main.jpg path in both density passes leaves the intended file, or whether Output or DensityScope adds the density to the name. start_page itself also has to be implemented next to the tab renderers.

Edge cases. If words.txt is missing, the function returns early as it does now, so no per-language start page is made. If "Колоритон" is absent or empty, the isEmpty check skips it, and the language falls back to whatever start page it had before. The title is UTF-8 text drawn into a picture, so a long name or a non-Latin script has to fit the layout that start_page chooses. That layout deserves a look with a long title. While I am here I will also re-wrap a few long warning and write_text lines in this file to keep them within the line length; their behaviour does not change.

A test should cover three cases. A language whose words.txt has "Колоритон" should get lang/<code>/interface/main.jpg, at the expected density or densities. A language without the key, or without words.txt, should get no such file. Adding the title must leave photo_tab.bmp and the description tab exactly as before.